The CDicomInfo header puts the pointer and reference marker next to the type, as in `const char* pszPath`. Other files in the DICOM code are being brought to one layout where the marker sits next to the name, as in `const char *pszPath` and `CDicomInfo &operator=`. This header should follow that layout too, with no change in behaviour. Mixed styles make diffs noisy and cause formatter churn.

The CDicomInfo declarations write the marker with the type: `const char* pszPath`, `DcmDataset& dataset`, `QString& strValue`, the deleted copy constructor and assignment, and the return type of GetPath. The layout being adopted places the marker against the declarator instead, for example `const OFString &GetPath() const`. The matching implementation file and the CDicomImage header are moving the same way. Include order is also sorted there, so DicomFileRead comes before DicomInputGuard. That points to a formatter configuration being applied, probably with pointer alignment set to the right. Running that formatter is better than editing by hand, which would drift.

Only whitespace changes. Signatures, the deleted copy operations, the comments above Load and GetString, and the inline accessors keep their meaning. Callers and overload resolution are unaffected, so I need no new test. The bar is that the project still builds and the existing tests, such as the locale-dependent DICOM numbers test, still pass unchanged. I should also check that the formatter leaves nothing else to rewrap in this header. A rerun should give no further edits, so later formatting passes stay quiet.